Screenshots written by the tray and by the screenshot/side-by-side tool go straight through QImage/QPixmap save. That can follow a symlink and overwrite its target, or open a FIFO or something else that is not a regular file. Picture output should follow the project's file-writing rules: replace only regular files, never write through a link, and report failure clearly.

Today `Save` in this tool calls `window.grab().save(path)`, and `Beside` calls `laid.save(out, "PNG", 0)`. Qt opens the path as given. If the name is a symlink, the target gets clobbered, and a FIFO at that name would be opened. The project already routes its other file writes through a checked path. So I'll convert the grab to a QImage and hand it to `orvane::SaveImage` with a std::string path. I count success only when it returns `FileWrite::Done`, and I pass the 0 quality so `Beside` keeps the strongest PNG compression. The printed "saved"/"FAILED" line and the exit codes stay the same.

The tray's main needs the same switch. It also needs an early check that fails with exit 2 when the screenshot name exists and is neither missing nor regular. A test should run orvane-tray offscreen against four names: a new file, a symlink, a directory and a FIFO. It should expect 0, 0, 2 and 2, check for a PNG header where the run succeeds, confirm the link's victim is untouched, and confirm the FIFO is never opened.